Running solvena with --help or --version should print usage or the version and exit, and it should work without a display, as in scripts or over SSH. Today every argument is taken as a chart path, and a typo or unknown option is silently treated as a file. Bad options should be reported on stderr with an exit code. The About box should show the real version rather than a hard-coded "Ver1.04".

Right now main builds the QApplication first and then treats argv[1], if it is non-empty, as a chart to open, with no question asked. Any other word after the program name is a file name to us, so --help opens a bogus chart. And since QApplication needs a display, nothing can be answered headless. The About text also hard-codes "Ver1.04", which will drift. I want one version constant in a shared header that both the About box and the --version output read. I also want a small parser that returns an action (help, version, usage error, or run) plus the chart path.

The catch is Qt's own options, such as -platform NAME. So I parse twice. The first pass runs before QApplication and only acts on help or version. Errors are ignored there, because Qt options would still be in argv at that point. The second pass runs after QApplication has stripped its options, and that one reports usage errors to stderr with exit status 2 and a hint to try --help. I'm keeping the parser free of Qt so it can be tested on plain string vectors. Tests should pin down that --help and --version win. They should also cover that one positional argument becomes chartPath, that no arguments means an empty path, and that unknown options or extra positionals give an error message. While I'm here I'll set the desktop file name from the app id.